Several source files do not match the project's formatter output. Some calls are wrapped narrower than the current line-length setting allows, and calls that pass a lambda are laid out by hand. I want the code to match the formatter exactly, so a formatting check produces no diff and future edits stay free of layout noise.

In this file, `windowDestroyed` queues `treatAsClosed` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `treatAsClosed` defers itself again while another modal widget is active, by connecting to that modal's `destroyed` signal. Both calls pass a lambda in the middle of the argument list. The formatter lays these out differently from my hand wrapping: it breaks after the open parenthesis and puts all the arguments on one indented continuation line. The change is purely textual. I must not touch the receiver, the context object, the captured `window` or the connection type.

The other files need the same treatment, mainly rewrapping calls and signatures to the wider limit. I am running the formatter rather than editing by hand so the result is exactly what the check expects. No behaviour changes, so no new test is needed. The project must still build, and a formatter run over the tree should report nothing.